Turning parse trees into text allocates more than it needs to. Joining a list of item texts builds an empty string and then copies each text into it, even when there is only one item, which is the usual case. Walking a list node allocates a heap vector on every call, even for the shallow trees that are typical. Both sit on hot paths and add avoidable heap traffic. The output must stay exactly as it is today, only cheaper to produce.

`JoinTexts` starts from an empty `std::wstring`, appends the separator before every item except the front one, and appends each `make_string()` result. With a single item, that result is built once and then copied into `out`. If I start `out` from the front item's string, the one-item case just returns that string and needs no copy. The remaining items are then added, each preceded by the separator. An empty vector has no front, so I check for it first and return an empty string, which is what the current code returns for that case.

`WalkList` keeps its explicit path in a `std::vector<Position>` that is seeded with the root, so every call allocates. Most paths are short, and right-recursive tails already reuse `top` in place instead of pushing. So I keep the first few levels in a fixed local array and only spill deeper levels into a vector that stays empty, with no allocation, in the common case. I size the array at eight. The key invariant is that the vector is used only once the array is full, and the array only shrinks once the vector is empty. That makes the current top the vector's back when it is non-empty, and otherwise the last array slot. The loop ends when the array count reaches zero. `top` may refer into the vector, but a push is the last thing done in an iteration, and `top` is fetched again on the next pass, so reallocation does no harm. I prefer this to reserving capacity, because a reserve would still allocate on every call.

Tests should cover joins of zero, one and several items, including the separator placement. They should also cover list walks at depths just below, exactly at and above eight, checking that items are visited in the same order as now.